Many tests check several driver calls at once by adding their status codes together and comparing the sum with QVX_OK. C++ does not fix the order in which the operands of + are evaluated, so the calls can run out of the order the test describes. Tests that check the call log, or that depend on setup happening before FinalInit, are then unreliable. A sum can also hide a failure when codes cancel out. Some setup helpers also assert inside lambdas, so a failure there does not stop the test case. Grouped checks should run in written order and report the first real failure.

Right now a line like `SetADFrequency(1000) + SetADFrequency(2000) + ClearChannelLists() + SetADFrequency(4000)` compared with QVX_OK is how many of these tests run a setup sequence in one statement. The order in which the operands of + are evaluated is unspecified in C++. The compiler may call FinalInit before SetADFrequency, or StartCTforRead before the scan-list adds. AcquisitionRateLimits makes this worse because it then compares the simulator's call log against an exact ordered sequence. The sum is also a poor status: two non-zero codes of opposite sign add to zero, and a failing sum does not say which call failed.

The shared test header is the right home for a small inline helper that takes a `std::initializer_list<int32_t>`, returns the first status that is not 0, and returns 0 when all are 0. Elements of a braced initializer list are evaluated strictly left to right, so `qvx_test::All({a(), b(), c()})` runs the calls in the order written. That is the property I need, and the helper's comment should state it. I could split every sum into separate ASSERT_EQ lines instead. That also fixes the order, but the setup blocks become much longer, and it does not help the table-driven test I describe below. With a helper, each call site stays one expression. The helper needs `<initializer_list>` included. Every sum in this file and the matching ones in the memory and output tests get converted, including the WaitFor predicate that adds two ReadCounterValue results.

One behaviour differs from separate asserts. All the calls in the list still run even after an early one fails, because the arguments are evaluated before the helper sees them. The helper only chooses which status to report. That is acceptable here, since the test fails either way and the reported code is the first failure rather than a blend of several.

ListsThatDriftFromTheModulesNeverOverrunAStagingBuffer has a second problem. Each case's set_up is a `std::function<void()>` lambda full of ASSERT_EQ. A fatal assertion inside a lambda only returns from the lambda. If one of those steps failed, the loop would carry on into StartADCapture and the overrun checks with half-built lists. Each set_up should become a captureless function returning a status that chains its steps through All, and the caller should assert on `All({ClearChannelLists(), test.set_up()})`. With that, a failing setup stops the case. In the case where the module refuses the clear, kestro_sim_fail goes into the list as one of the statuses. That relies on it returning 0 when it arms the failure, which still needs a look. A plain function pointer then suffices, so `<functional>` is no longer needed there. start_counters is really a flag and should become a bool.

That loop also resets the simulator, sets the manual clock and opens card 0 by hand, then closes the card at the end of each case. The fixture's Open(0) probably does the reset, clock and open, so the loop can call it and drop the trailing CloseCard. Before I remove the close, I need to confirm that Open(0) resets cleanly over a card left open and capture left stopped by the previous iteration.

The behaviour to pin down is that the grouped checks keep passing and that order-sensitive assertions, like the frequency call log in AcquisitionRateLimits, see the calls in written order. The helper's contract is simple: it returns the first non-zero status and 0 only when every status is 0. Its ordering guarantee comes from the language, so the existing log comparisons already exercise it.